When a second stop signal arrives while a copy is being placed, the run places it and then dies without writing its line. At any other moment, a second stop kills the process at once. I want a second stop to end the run quickly but cleanly: drop the copies not yet in place, still write the line, leave no temporary names. Only a third stop should kill the process outright.

Today notestop records the first stop signal, and a second one ends the process through the default action. The exception is while placing is set between beginplacing and endplacing: then it sets stopnow, and endplacing calls endbysignal. So a second stop always ends the run without its line. Outside the placing window it can also leave temporary names behind. I am replacing the placing flag with a count of stops. The handler keeps the first signal with a compare-exchange and only re-raises with SIG_DFL once the count reaches a third. A new stopnow() reports a second stop, and the run checks it so it can drop its remaining copies and still write the line. Callers of beginplacing and endplacing need updating, and where stopnow() is checked needs a look.

A thread other than the handler's, one that completes a batch, reads the state. So I am moving to lock-free std::atomic<int>, backed by a static_assert. To keep helper threads from taking the signal, blockstopsignals and restoresignalmask wrap thread creation. endbysignal switches to pthread_sigmask because it runs in a threaded process. A test should send two stops and check that the line is written and no temporary name remains. It should also check that three stops end the process by the signal.